The tab widgets in the main window and in the parameter sheet have no accessible name, so screen readers announce them without telling the user what they are. Both should carry a meaningful German name ("Seiten") so blind users can orient themselves, and the accessibility check should stop skipping them.

In the SheetParameter constructor, the `tabs` widget gets a single page (PageParamVerz, under the directories title), but no accessible name is ever set on it. The accessibility check's faultsShown currently skips any widget that has a focus proxy, on the reasoning that a tab widget is heard as its tab bar. That skip hides the missing name. I want to drop the skip so the tab widgets are checked like everything else, and then give each one a proper name. The main window's tabs need the same treatment.

I keep the text in the dialog-text header with the other accessible names, as one shared string, rather than writing literals at each site. That is why SheetParameter now includes DialogTexts.h. A test should pin down that, with the focus-proxy exemption gone, neither the parameter sheet nor the main sheet reports a fault for its tab widget.